The date and time boxes in the editors and settings window are plain Qt editors. They silently bend or hold on to input the user has not finished typing, or input they refuse, and the form then saves it as if nothing were wrong. Every window should work the same way. A refused date or time should block saving and tell the user what was cleared. The day preview should not redraw on a half-typed date.

Today the workday editor builds deWorkDate as a QDateEdit. It calls SetRecordDateRange on it, sets cFmtDate as the display format and turns on the calendar popup. btnOkClick then checks only that the name is not empty before it reads deWorkDate->date() into a TWorkday. The holiday, master and preview forms also build their date boxes with QDateEdit, though the preview sets only the format and popup and no range, and the settings window includes QTimeEdit. So the rules for format and range are repeated across the forms, and no form can tell that a typed value was refused. The fix I want is one shared date/time entry, TDateEntry from gui/DateTimeEntry.h, that holds its own format and range. It also needs a whole-window check, CheckEntries(this), which returns a message when any entry in the window refused its input. Clamping in each form would only spread the same logic further.

In the workday editor I replace the QDateEdit with TDateEntry and drop the per-widget range, format and popup setup. In btnOkClick I run CheckEntries after the name check and put cMsgCleared plus the problem in lblMsg. The holiday, master and settings forms need the same guard. The preview connects to TDateEntry::ValueChanged and skips ShowPreview when the date is invalid. The tests should switch to finding TDateEntry by object name. They should also confirm that text() still matches the yyyy-MM-dd form of date() and that a refused entry blocks OK.